The redirector test for an unreachable broker is flaky. After the first connection error it sleeps a fixed 500ms and then expects the sender count to equal exactly the held amount. On a slow machine the senders may not have filled the queues by then, so the test fails for no real reason. It should wait for the count instead, and it should still prove that the senders stay held.

Today the test waits for the first "MQTT connection error" log line. Then it sleeps 500ms and checks that `sent` equals 1024 + 10 + 1: the channel, the client's request queue, and the one message in the publisher's hands. The fixed sleep is a guess at how long the senders take to fill those queues, so under load the count can still be short. The other tests I'm touching have the same kind of sleep or a fixed time limit, and I'm moving the sleeps to the shared polling helper, `test::wait_until`.

Here I poll until `sent` reaches at least the held amount, and print the value if the poll gives up. Polling alone would accept any count at or above the target, and it stops at the first moment the target is reached. It does not show that the senders stop there. So after the second connection error, which comes after the 5-second pause, I check that `sent` still equals the held amount exactly, before the broker starts. That keeps the check that the senders are held, and it no longer depends on timing. The future-timeout check and the later delivery part stay as they are.